This file does not follow the project's formatting conventions. The system header `<sys/stat.h>` sits in the middle of the standard C++ includes instead of in its own group. The `switch` in the errno-to-Win32 mapping also packs several case labels and returns onto one line. Bring the file into line with the house style so automated formatting checks pass, with no change in behavior.

The file currently lists `<sys/stat.h>` after `<string>`, inside the block of C/C++ standard headers. `ErrnoToWin32` writes labels like `case ENOENT: case ENODEV: case ENXIO: case ENOTDIR:` on one line and `case 0: return ERROR_SUCCESS;` on another. The project's formatter, which is probably clang-format with a style that groups system headers first and puts each case label and its body on separate lines, flags both. The cleanest fix is to apply the formatter's output rather than hand-tweak it. That means moving `<sys/stat.h>` to its own group at the top, separated by a blank line, and putting each `case` label on its own line with the `return` indented beneath.

This is purely cosmetic. Every errno still maps to the same Win32 code, and `EWOULDBLOCK` keeps its fall-through to `ERROR_SHARING_VIOLATION` alongside `EBUSY`. Include order changes nothing here because `<sys/stat.h>` is self-contained. There are no new tests. The existing ones covering the errno mapping should still pass, and the formatting check should come back clean. Other files may need the same treatment.